Tests that make the system's writes fail currently depend on fault hooks built into the posix platform itself. Fault injection should instead sit as a separate layer over any platform. The shared test world should run the system on that layer with every fault off, so fault tests keep working and the posix platform no longer carries test-only failure switches.

Right now the World builds a PosixPlatform, installs it directly as the system's platform, and the fault tests reach for faults through world.platform().faults(), using the Faults type that lives with the posix platform. I am moving fault injection into a shim, FaultPlatform, that wraps another platform and owns its own Faults. That means the World has to own one wrapping the posix platform and install the shim, not the posix platform, as the system's platform. With all faults off by default, ordinary tests should see the same behaviour as before. I keep platform() returning the posix platform because resolve() and similar posix-only helpers are still needed, for example by the SimHost's path resolver. I add faultPlatform() and faults() accessors so FaultTest can call world.faults().

Lifetime matters here. The shim holds a reference to the posix platform, so its member is declared after platform_, and the destructor uninstalls the platform and then resets the shim before the posix platform. The header comment should say the shim is installed with faults off. A test should check that flags such as failCommit and diskSpace, set through world.faults(), actually reach the system's writes. The existing fault cases cover that once they switch to the shim.